Reading a mesh deck rounds node coordinates and element thicknesses to single precision. A coordinate or thickness that no operation touches therefore comes back out with different digits than it went in. That spoils comparisons with the input and makes untouched parts of the model drift. These values should be kept as the nearest double to their text, so an unchanged value is written back as it was read. Values that are no real coordinates or thicknesses ("nan", "inf", or beyond the single-precision range) must still be refused as they are today. Coordinate-system values may stay at their current precision.

Today `ParseReal` trims blanks from the field and reads it with `ParseWholeDouble`. It rejects anything whose magnitude is not within `FLT_MAX`, then casts the result to `float`. `ReadNodes` parses the fixed-column coordinates into a `float xyz[3]`, and its free-format fallback reads into a `float values[4]`. `ReadElements` collects the thickness card into `float thick[4]` and widens `thick[3]` back to double before calling `SetThickness`. So every node coordinate and every read thickness loses its digits beyond single precision at the moment it is read. Nothing later can recover them, and a value that is never modified is still written with different text.

The fix is to keep the double that `ParseWholeDouble` already produces. I don't want to change the one function outright, because there are other readers of reals. Coordinate systems in particular are written with four digits, and for them single precision is the intended precision. So I make the double version the primary `ParseReal` and keep a `float` overload that calls it and narrows. Both overloads share the same blank trimming and the same rejection rule. "nan" fails `fabs(d) <= FLT_MAX` because of how the comparison is written, "inf" fails it too, and so does anything beyond the single range. The accepted set of fields therefore does not change; only the precision of the accepted values does. I keep the `FLT_MAX` bound deliberately, since values outside it would be written out as text that no later stage reads back.

`FitsReal` only asks whether a field parses, so it can use a double. Its answer is the same as before, because the check lives in the shared double path. `ReadReals` switches to a `double*` output. Once `ParseReal` is overloaded, passing it by name to the `ReadValues` template is ambiguous. I therefore give the template argument explicitly as `ReadValues<double>`, which selects the double overload of `ParseReal`. `ReadInts` is untouched.

In `ReadNodes`, both the fixed-column array and the free-format fallback array become double. In `ReadElements`, the thickness array becomes double and the cast before `SetThickness` goes away. `SetThickness` already takes a double, and so does the part-thickness fallback.

Several things still need a look. The storage for node coordinates must actually hold doubles, or the gain is lost at the next assignment. The writer must print enough digits to reproduce the value. Every other caller of `ReadReals` that still passes a `float*` will no longer compile and has to be adapted or given its own path. The helper that reads a `FindValidField` field as a real probably still wants the float overload, and I should confirm which overload it resolves to. The coordinate-system reader should keep resolving to the float overload.

A test should read a node whose coordinates carry more digits than a float holds, such as a long decimal fraction, in both the fixed-column and the comma-separated forms, and check that the stored value equals the nearest double to the text. It should do the same for a thickness from a thickness card. It should also pin down that "nan", "inf", a value just beyond `FLT_MAX` and a blank field are still rejected, that a value at the edge of the single range is still accepted, and that a coordinate-system value still comes out at single precision.